The first test of the code screen is too loose. It turns a run's extremes (the largest scale, the smallest extent) into one integer per run and threshold, and compares each row's raw product against that integer. When the rows of a run differ in scale or extent, many rows that may_pass would exclude get past it and have to be bounded in full. I want a first test that uses each row's own scale and extent and decides eight rows side by side in every kernel table. It must still exclude only rows that may_pass excludes, and a row that sits exactly at the edge must be kept.

Today first_threshold gives one std::int32_t per run and threshold. first_excludes<MetricKind::Euclidean> or first_excludes<MetricKind::Dot> then compares a row's raw product against it. The constant is derived from RunBounds with the run's greatest s and least extent, since it has to hold for every row. For a run of one row it sits within a few units of may_pass's own edge. For a run whose rows differ, though, it is set by the worst row. Every other row gets a weaker test than its own scale and extent allow, and it then goes to the full bound.

The fix that fits the arithmetic keeps the per-run derivation but stops folding the row's own values into the constant. For each run and threshold I derive a slope and a base, and a row is judged by a = s·(raw − offset). For the Euclidean distance the row is excluded when a is below extent·slope + base. For the dot product and cosine it is excluded when a is above base. That is still one comparison per row, it vectorises over eight rows, and it uses the row's own s and extent instead of the run's extremes. Running may_pass for every row would be exact but is the cost the first test exists to avoid. Tightening RunBounds alone would still leave the worst row setting the test for all of them. The slack goes into a margin (first_margin) on the terms, so an excluded row still fails may_pass with rounding included.

Other places must follow. Each CodeKernels table needs an entry for the eight-row form, so vnni_codes gains first_leaves8_of, and the scalar table and the other tables probably need the same. The screen's callers have to use the new constants and mask. The derivation comment in codes.h has to be rewritten for the new constants. The overview text should then say the first test is checked at the bound's edge, not at an integer edge.

The edge cases are these. A tie is neither below nor above, so it must not be excluded. Cases where everything or nothing passes have to survive a bisection that starts at INT32_MIN or INT32_MAX. A NaN or infinite t, and a negative t for the Euclidean distance, need another look in the new derivation.

For the tests, the existing test keeps finding may_pass's edge by bisection, but I'll make the walk a helper that returns nothing when every raw is excluded. That lets the same walk find the first test's own edge through the per-row check. The edge must not be excluded by the per-row form. The eight-row form, given this row beside rows with other scales, extents and raws, must return exactly the per-row decision for each of the eight. For runs of one row, the gap between the two edges should mostly stay within 2 + 4·first_margin·terms. Here terms becomes (qq + extent + t² + |t|) over s_q·s, matching the new margin.

A separate parameterised test should build, for each of eight rows, a equal exactly to the row's s·(raw − offset), using slope 0 and base a. It then checks that every table's first8 keeps that row for both the Euclidean and dot forms, that each table's first8 agrees with scalar_codes.first8, and that the scalar first_excludes does not exclude it either.